Several tests build binary fixtures by hand, shifting and masking values into little-endian byte order one byte at a time. This repeats the engine's own byte encoding logic, is easy to get wrong, and can drift from the real format. Tests should write and read these fixtures through the engine's shared byte encoding.

In the image test, each hostile-size case builds its 8-byte header as a fixed uint8_t array. The array spells out the magic as 0xB7, 0xFE, then the kind, a zero, and width and height split by hand into low and high bytes with casts and shifts. Other tests do the same kind of byte-by-byte packing, including hand-built picture fixtures, U32At helpers that OR shifted bytes together, and four separate byte stores that patch a count. I would rather these tests state the values and let ByteWriter and ByteReader from engine/core/Bytes.h handle the byte order. Then the fixtures follow the same encoding the real code uses.

For the image cases, I build the header into a std::vector<uint8_t> through ByteWriter, writing U16(0xFEB7), U8(kind), U8(0), U16(width) and U16(height). I need the Bytes.h include for this. DecodeImageInto now receives a vector where it used to receive an array, so its parameter probably takes a span-like view, but that still needs a check. The header must come out byte-for-byte the same as before, little-endian with the magic in the first two bytes. Otherwise every case, including the well-formed empty 0×65535 one, would start failing for the wrong reason. The existing expectations on the result should be enough to pin that down.